During a batch conversion, each task keeps going for up to a full wait cycle after its encoder has already finished. This happens because the batch loop only wakes for a window event or for the timeout. Over a long batch these idle gaps add up. The wait should end as soon as the running encoder finishes, while still handling window events and the Stop command as it does today.

Today the window-side waitForCommand lambda calls HandleEventsFor(timeoutMs) when no command is queued. That function arms a single-shot QTimer and blocks in processEvents with WaitForMoreEvents. So the loop in FollowEncoder sleeps until some window event arrives or the kCycleMs timer fires, even if the encoder exited right after the wait began. I want the wait to also end when a descriptor turns readable. The caller passes ChildEndDescriptor(encoder), and -1 means there is nothing to watch. The simplest fit is a QSocketNotifier, held in a std::optional inside HandleEventsFor. Its activation is just another event, so it breaks the blocking processEvents like the timer does. It is also destroyed when the function returns, so no notifier outlives the wait.

Changing the signature of waitForCommand means the BatchSeams declaration and its comment change with it. The test fixture's fake also needs the new parameter, and it can ignore it. A negative descriptor must create no notifier. A test should check that a descriptor reaches waitForCommand alongside the 50 ms timeout, and that commands still come back in order.